If the video player is given a path that is a named pipe nobody writes to, or a link to an endless device like /dev/zero, it can hang forever instead of refusing. Opening such a non-file should fail promptly, like any other unplayable input. The file-rejection test needs to cover these cases so a hang in the open is caught rather than left in place.

The VideoPlayerTest case FilesWithoutAPlayableVideoDoNotOpen loops over inputs that must not open: an empty mp4, a garbled mkv and a missing avi. None of them is a node that blocks. FFmpeg's open of a FIFO with no writer would wait forever, and a link to /dev/zero reads without end. So I want to add a pipe named "pipe.avi" and a symlink "zero.mkv" pointing at /dev/zero. The extensions make the player think they are video files. The same loop then checks that they do not open. Whether the player already refuses these quickly, or still needs a check before it hands the path to FFmpeg, is something I still need to look at in the player code. If it hangs, the test hangs too, which makes the failure obvious.

To build the nodes I am adding two static helpers to the fixture, Pipe and Link. They sit on top of a private Beside helper, which places a name in the folder of kOneKeyFrameMp4 and removes any leftover entry there first. Without that removal, mkfifo or create_symlink would fail on a rerun. Pipe uses EXPECT_EQ on mkfifo's result rather than ASSERT, because it returns a value and ASSERT cannot be used there. It also needs <sys/stat.h>. The tests for images, ticpp and the curve-text writer get matching pipe cases of their own.